The reader-images test file uses a one-letter constant, `U`, for the unit id of the scripted reader. That id is used everywhere in the file: it is the unit's id, the first EEPROM byte, the argument to every `ReadReaderImages` call, and `U + 1` as a wrong id. At a glance `U` says nothing about what it holds, and it does not follow the k-prefixed names the other test files use for constants. The constant should get a descriptive name so the tests read clearly. The value, its type and every test's behaviour must stay exactly as they are.

The fixture `ReaderImages` sets up a scripted unit whose EEPROM and FLASH images travel enciphered at level 2. The whole file pivots on one number, the constant `U`, a `uint8_t` of 9 in the anonymous namespace. `SetUp` assigns it to `unit.id` and writes it into `eeprom[0]`, so the deciphered image carries the reader's own id. Every test then passes it as the unit argument to `ReadReaderImages`. One test stores `U + 1` into the first byte of a copy of the EEPROM to provoke `ReaderReadResult::EepromCipher`.

The problem is only readability and consistency. A bare `U` looks like a template parameter or a stray macro more than a unit id. A reader has to scroll to the top to learn it is the reader's address. Elsewhere in the tests, constants are spelled with a `k` prefix, like `kHandledUnits` and `kDemoRt37`. Other test files are being tidied in the same spirit, with their local helpers for reading files and splitting words moved into shared support code. This file should match.

I am choosing `kReaderUnit`. It says both that this is a constant and that it is the reader unit's id, and that is its role in every use. A name like `kUnitId` would be vaguer, because "unit" alone could mean any attached device. Another option is to drop the constant and read `unit.id` wherever it is needed. But that ties the expected EEPROM content and the calls to the fixture's mutable state, so a test that changes the id would silently change its expectations. The named constant keeps one fixed source of truth. Its type stays `uint8_t` and its value stays 9.

The edge cases are mechanical but worth checking. `kReaderUnit + 1` promotes to `int` just as `U + 1` did, and the result, 10, is stored back into a `uint8_t` vector element, so the wrong-id case stays exactly one off. The constant lives in the anonymous namespace inside `vesk`. I need to make sure no other declaration in this translation unit is already named `kReaderUnit`, probably none is. A few call lines, the level-1 read with `ReaderAccess{1, access.key}` in particular, get longer. I will check they still fit the formatter's column limit, or let clang-format rewrap them.

Nothing outside this file refers to `U`, since it is in an anonymous namespace, so no other code has to change for the rename. Every use has to be replaced at once: the `unit.id` assignment, the EEPROM byte, the wrong-id byte, and each `ReadReaderImages` call in `DecipheredAtLevelTwo`, `DecipheringChecksTheIdAndTheCodeTable` and `ShortReadsFail`. A missed one would simply fail to compile, which is a useful guard.

No new test is needed. The existing tests already pin the behaviour: deciphering at level 2 yields the plain EEPROM and code table, level 1 returns the raw bytes, a wrong id or a flipped code-table byte fails with the right result, and a short read fails without messages. They must pass unchanged after the rename. That shows the constant still carries the same id to the unit, the image and the reader calls.